Today the INI reader and the station config parser only know a UTF-8 byte-order mark. Files saved by Windows editors in UTF-16, or in UTF-8 with characters outside the station's GBK code page, come out as garbage or get rewritten. Such files should be read in the GBK code page. Bytes that are not text should be refused by name and left untouched.

Today the fuzz test expects WritePrivateProfileStringA to succeed on any random content. After that it expects to read "v" back. That holds only because the INI text parser strips a UTF-8 mark and treats everything else as raw bytes. The config parser does the same, line by line with getline. With UTF-16 and code-page conversion, some inputs can no longer be written honestly. These are a NUL byte, and bytes that a UTF-8 or UTF-16 mark claims are text but are not. Rewriting such a file would destroy it.

So the write may now fail. I am not dropping the fuzz test, and I am not restricting its input. Instead I loosen it only as far as the new rule allows. A failure is acceptable only when the content starts with EF BB BF, FF FE or FE FF, or holds a NUL. Three things are pinned down on failure. The iniLastErrorText message contains " text". The file bytes are unchanged on disk. The round number is reported with the message check so a failing case can be traced. Every other round must still round-trip the value.